When a thread calls exit(), the process runs that thread's thread-local destructors and then the exit handlers on the same thread. The thread currently leaves its task during those destructors. Exit handlers then run on a thread that no longer belongs to any task, so whatever they do is ordered with nothing. A thread that calls exit() should stay in its task through the whole exit sequence.

Today leave_thread is registered first among the thread's thread-local destructors, so it runs last. It blocks every signal and detaches the thread from its task. That is correct when a thread returns or is unwound by cancellation, pthread_exit or thrd_exit. exit() also runs the calling thread's thread-local destructors, though, and then keeps going as that same thread into the exit handlers. By then leave_thread has already taken it out of its task and left all signals blocked.

I want leave_thread to recognize this case and do nothing. I plan a thread-local flag plus a front-end exit that sets the flag and then calls the real exit. The flag has to be per thread: another thread may be finishing normally at the same moment and must still leave its task. Our exit is noexcept and never returns, so I end it with __builtin_unreachable. Probably _exit and quick_exit need a look too, since they skip these destructors. A test should call exit() from a spawned thread whose exit handler touches shared state, and check that this access is still ordered with the rest of the task.